Several platform source files each keep a private copy of the same helper: set the last error, then return false. The copies take different arguments under the same name. In some files `Fail` takes a Windows-style code, in others an errno value, and the serial code adds `FailCode` next to its own errno `Fail`. This makes it easy to pass the wrong kind of value without noticing. The window code should report failures through one shared, clearly named pair of helpers, one for codes and one for errno. The error codes each call site reports must stay the same.

In the window implementation, an anonymous-namespace `Fail(unsigned long code)` calls `SetLastError(code)` and returns false. `Create`, `CreateControl`, `SubclassDlgItem`, `MoveWindow`, `SaveImage` and the free `PostMessage` all use it. They report `kErrorInvalidParameter`, `kErrorInvalidWindowHandle`, `kErrorResourceNameNotFound` and `kErrorWriteFault`. The scroll-bar file, the locale-picture file, the serial device and the file-operations code each define a near-identical helper. In the serial and file code, `Fail` takes an `int` errno and calls `SetLastErrorFromErrno`. That is the real hazard. The same spelling means "Windows code" in one file and "errno" in the next, and both parameters are integers. A mixed-up call compiles quietly and sets a wrong, plausible-looking error.

I want two distinct names that say which domain the argument belongs to. `FailWith(code)` covers the last-error code path and `FailWithErrno(err)` covers errno. Each gets one shared definition, so the anonymous-namespace copies can go. The code already suggests another option: keep the name `Fail` and give it overloads for `unsigned long` and `int`. I'm rejecting that. Overload resolution on integer types is exactly the trap I'm removing. A literal or an `errno` expression would pick an overload by its type rather than by what it means. Separate names make every call site say what it means.

In this file every replacement is a code, never errno, so each `Fail(...)` becomes `FailWith(...)` with the same constant. The ternary in `SaveImage` must still produce `bool`. `true : FailWith(kErrorWriteFault)` only compiles if `FailWith` returns `bool`, and it must, to stand in for the old helper. Where the shared declaration lives needs checking. This file probably already includes the error header, since it uses the `kError*` constants. The serial and file code gain new includes, so I'll confirm that each translation unit can see both helpers.

While I'm in this file, I'm also dropping the definitions of `Wnd_t::ShowNormal` and `Wnd_t::HasFocus` from it. Before I do, I need to confirm they are defined elsewhere or no longer declared and called. Otherwise the build breaks at link time. I also want to be sure no caller relied on `HasFocus` comparing `QApplication::focusWidget()` to the widget.

For edge cases, the ordering stays exactly as before. `SetLastError` runs before `false` is returned, so nothing between the failure and the caller's `GetLastError` overwrites it. In `PostMessage` the check still happens before anything is queued, so an invalid handle never posts. In the serial `Open`, the `EWOULDBLOCK`-to-`EBUSY` mapping has to stay on the errno helper, and the `isatty` failure stays a code. In the file code, `MoveFile` captures `errno` before `::unlink` clobbers it. I'll keep each call on the same side of the code/errno split it was on.

Tests should pin the exact last-error value on each failing path. `Create` on an already-created window gives invalid parameter. A child style with a missing parent gives invalid window handle. `SubclassDlgItem` with an unknown id gives resource-name-not-found. `MoveWindow` or `SaveImage` on an uncreated window gives invalid window handle. `PostMessage` to a dead handle gives invalid window handle. On the errno side, opening a missing device file or deleting a nonexistent file should give the same translated code as before. A second serial open should give busy. That guards against a code landing in the errno helper or the other way round.